The calculator can evaluate its built-in numeric functions (EXP, LN, LOG, SQRT, the trigonometric and hyperbolic functions, MAX, MIN, ROUND, INT, DIV, MOD, ABS, SIGN) only through full calculator values. That blocks a quicker path for expressions made only of numbers. Such a path should call these functions straight on plain numbers. It must give the same result in every case. It must also fail in exactly the cases where the normal path reports an error, so it can fall back and the normal path gives the code. Functions that take or return dates or text, or that have side effects, stay as they are.

Today every function computation has the same shape: it receives an array of pointers to TCalcValue, reads operands with num(a, k), which returns a[k]->Num, and writes the result into res. ComputeFunction looks up one TComputation per function index in a lazily built table. If the entry is null, it reports ErrNotImplemented. It turns a TFunctionFault into ErrFault. Nothing here can be reached with bare doubles, so a numeric fast path in the calculator would have to wrap each operand in a TCalcValue first, which defeats its purpose.

I plan to rewrite the purely numeric functions as kernels that take a const double array and an error reference and return a double. Each table entry then holds either the value-based Fn or the number Kernel. ComputeFunction copies the operands' Num fields into a small local buffer, calls the kernel, and calls setNum only when Err is still 0. One alternative is a second set of double functions next to the existing fn* ones, but two copies of every formula would drift apart, and the fast path exists only if it matches exactly. Another is to have the fast path build temporary values and call the existing functions, which gives up the speed. A single kernel used by both paths keeps one definition. The operator header gets the same kind of shared number kernels, such as NumberOperation and NumPower, so the function side should follow the same pattern.

The buffer size is fixed by the widest numeric function. LOG, MAX, MIN, DIV and MOD take two operands, so I define MaxKernelArgs as 2 and fill the buffer up to FuncDef(Index).ParamCount. I must check that no function given a kernel declares more parameters than that. DATE, YEAR, DAY, MONTH, TOSTR, TIME, the text functions, MESSAGE and the product functions keep their value-based form: they deal in dates or text, or act on the outside world.

The kernels must keep each edge case. When LN, LG, SQRT, ASIN, ACOS, ACSH, ATGH, TG and CTG reject an argument, they set an error and now return 0. Because setNum is skipped on error, Res is left untouched, just as it was when the old functions returned early. ATGH at exactly ±1 still gives a signed infinity. DIV by a divisor below CalcEpsilon gives 0, and MOD by one returns the dividend. The wrappers around long double arithmetic stay the same and probably still throw TFunctionFault on overflow. ComputeFunction now checks Err before setting the result, so it probably relies on callers passing Err in as 0. I should confirm that at the call sites.

For the fast path I add HasNumberKernel and ComputeNumberFunction, declared in the header. ComputeNumberFunction starts with its own local error of 0, catches TFunctionFault, and returns false on any failure. The caller then goes back to ComputeFunction to get the actual code. It calls the kernel without a null check, so it may only be used after HasNumberKernel returns true. The header comment should make that rule clear, and the calculator's fast path still has to be written to use these functions.

Tests should run every kernel function on the same inputs through both ComputeFunction and ComputeNumberFunction. The results must be the same value. ComputeNumberFunction must return false exactly when ComputeFunction reports an error. The inputs should include domain errors, the ATGH poles, overflow from EXP, SINH and COSH, near-zero DIV and MOD divisors, and two-argument LOG with a base of 1 or below zero. Tests should also check that functions with neither form still report ErrNotImplemented, and that value-based ones like DATE behave as before.